When a table or index cannot be read and the database directory has a path in non-Latin letters, the "Database Error!" box garbles the path. The box should show the file exactly as the folder is named and the reason text correctly. Every table-failure box should read the same way, with any lead text on its own line.

Today showDatabaseError builds its text from tables::databaseErrorText(status) and runs the whole thing through ui::fromTable, the table-text decoding. A Status holds a file name in the file system's encoding and a reason in UTF-8. Decoding the combined string as table text therefore garbles one half whenever either half leaves plain ASCII. The fix is to decode each half on its own. QFile::decodeName handles the file and QString::fromStdString handles the reason, joined as "file: reason", or just the reason when there is no file. An ok status gives an empty text. I'm exposing this as a shared helper so the print-records box and the startup upgrade box can stop calling toString on a status.

The reindex advice now comes from tables::reindexAdvice, appended after the status. An optional lead line goes on top, and an empty lead or empty text must not leave a stray newline. That lets reportTableFailure hand its Status to this single box rather than formatting it itself. The box is shown through ui::showMessage with a Message carrying kDatabaseErrorTitle and BoxKind::Error. The test should damage a file in a folder named in Cyrillic and check that the box shows the path as the folder is named.